When a download's body is written to a file and the sink refuses a piece, the request drops those bytes and keeps going. It then reports the transfer as completed even though the file on disk has a hole in it. Likewise, a reply whose connection closes before the declared Content-Length has arrived is treated as a complete body. Both cases should end the transfer as failed, so the mirror never keeps a truncated or gapped file as if it were good. This matters all the more now that the file sink can refuse writes when a file would exceed the size bound or eat into the free-space reserve.

Right now `ReadBody(IHttpBodySink&)` ignores what `WriteBody` returns. It consumes the buffered bytes and adds them to `body_received_` either way. The comment even says the transfer goes on. `DoReceiveBody` then finishes with `kResultCompleted` whenever `Closed()` is true, no matter how much of `content_length_` actually arrived. Now that the file sink can return false for a size bound, a reserve shortfall, or a real disk error, that return value has to stop the transfer. Otherwise every later piece is appended after a gap.

I'll record the refusal in a member, `sink_failed_`, and expose it through `SinkFailed()`, so the owner can then ask the sink why it refused. It has to be reset in `DoConnect` along with the other per-reply counters, so a retried or redirected request starts clean. I still consume and count the refused bytes, so the buffer drains and progress stays consistent. Inside `DeliverBody`'s loop I break as soon as the flag is set, rather than feeding further pieces to a sink that has already failed. The observer still gets its `Report(kProgressBody)` first, so an abandon by the owner keeps priority. Back in `DoReceiveBody`, a set flag finishes with `kResultFailed` before the content-length check. That way a refusal on the very last piece still counts as a failure. The alternative, aborting from inside `ReadBody`, would mix state transitions into a helper the owner can also call directly, so I keep the decision in the state machine.

For the close path, I count the bytes still sitting in the buffer as arrived. They did come over the wire, even if the owner left them there. The reply fails only when `content_length_ > 0` and the bytes that arrived fall short of it. Replies without a declared length still complete on close. Tests should cover four cases: a sink that refuses mid-body yields result 3 with `SinkFailed()` true; a later request on the same object has the flag cleared; a short close with a declared length fails; and a close without a length completes.